The order printing test suite still checks that the order list's "Est&oque" toolbar button and its "Estoque" context-menu entry open the "Consulta Saldo Estoque" balance dialog modally. Those two entry points on the list are no longer meant to open the balance dialog this way. The suite should stop pinning that behaviour so it matches the intended screen and does not fail or mislead.

Today the fixture has a test that asserts `B_Pesquisa_Principal` is visible with the caption "Est&oque". It then, for each of clicking that button and triggering `Estoque1`, first registers a modal reply for `F_DigitacaoPedidoConsultaSaldo` that checks the window title and cancels, and only then opens it. Finally it requires all queued replies to be consumed. Since the list's stock entry points are going away or being rewired, this test would break or keep asserting the old wiring. Rewriting it to some new expectation is not my goal here. The other balance tests, such as the one that lays out the region allocation report with `SpeedButton1`, still cover the balance dialog itself, so I drop the whole test.

With the test gone, nothing else in the file uses `std::function`, so the `<functional>` include goes too. Other code probably changes alongside this. The list form's button caption and the `Estoque1` action handler still need a look, and so does any other test that queues a `F_DigitacaoPedidoConsultaSaldo` modal from the list. If a modal reply stays queued there, a `respostas.done()` check would fail. The remaining tests in this suite should keep passing unchanged.